The road exam test's per-run fixture swaps in the random draws, the real windows and the scoring by hand. It puts back only two of the three: the shell is never restored, and the test's cleanup just clears it to null. Other test fixtures in the project now restore what they install automatically. This fixture should do the same, so that every installed piece is put back to its previous value when a run ends.

Today RoadRun's constructor calls platform::setRandomScript, setShell and setScoring. It keeps the old random script and the old scoring so its destructor can restore them. It never keeps the old shell, so TestExamRoad::cleanup calls setShell(nullptr) as a blunt reset. That wipes whatever shell was there before instead of restoring it. It also means the bookkeeping is split between the fixture and cleanup. I want each installation to own its own undo, using the Installed<setter> holder that the platform test headers now use for ScriptGuard, TestPlatform and the app Env fixtures. That keeps this test in line with the rest instead of adding one more hand-written save-and-restore or a QScopeGuard.

The catch is lifetime order. Members are destroyed in reverse order of declaration. So each holder has to be declared after the object it points to: the script holder after random_, the shell holder after the public windows member, the scoring holder after scoring_. Then each previous value goes back before its target is destroyed. The destructor body, which still nulls *platform_, runs before any member goes away. With the shell now restored by the fixture, the setShell(nullptr) in cleanup can go, and the QScopeGuard include is no longer needed. Whether any shell teardown in cleanup depends on running while the road shell is still installed still needs a look. The existing road tests should keep passing. A useful check is that after a RoadRun ends, the shell, scoring and random script are back to the values they had before it.